When several windows share one event poll, a handler that throws stores its error on whichever window owns the handler. That error can surface from the wrong window's frame, or much later. A handler that drops the last owner of a window, or begins another frame, can also make GLFW destroy or poll from inside its own callback. Handler failures need to surface from the call that polled, and windows closed by handlers need to be torn down only after the poll returns.

Today ProcessEvents calls glfwPollEvents and then RethrowPending. Guarded catches a handler's exception into that backend's m_pending. One poll delivers events for every window, though. So a throw in window B's handler sits on B and is only rethrown at B's next ProcessEvents, not from the Begin() that actually polled. Worse, a handler that releases the last owner of a window runs ~GlfwContext, which calls glfwDestroyWindow mid-callback. A handler that begins a frame re-enters glfwPollEvents. GLFW forbids both.

I'll keep a thread-local record of the poll in progress. It holds the failure and a list of windows to destroy once the poll finishes. DestroyGlfwWindow hides and defers a window during a poll, and destroys it directly otherwise. ProcessEvents returns early when called from within a poll. Guarded keeps using m_pending only when GLFW calls back outside any poll. Guarded must not touch self after deliver. The header comments need to say this. Tests should cover these cases: a throw from another window's handler leaves the polling call, a window dropped inside a handler is destroyed after the poll, and a nested frame does not poll again.